Status and error message boxes always sit on screen for a fixed 2.5 seconds, and nothing shortens that. A user who has already read the message, or wants to get on, has to wait. The hold time should be configurable, and a key press should end the box early. That key should not be lost: it should still reach whatever screen or prompt comes after the box.

Today show_status and show_error open the centred box, hide the cursor, call ui.platform.delay with the file-local kHoldMs of 2500, then close the window. The delay is blind, so a key press changes nothing, and the length is baked in. I want the hold to come from the toolkit instead, as ui.message_hold_ms, which is probably fed from configuration elsewhere; where it gets set still needs a look. Then kHoldMs can go. Both functions should share one helper rather than each doing its own wait.

The helper computes a deadline as now_ms plus the hold and loops on key_waiting and now_ms, calling wait_until(deadline) in between. I prefer that to a single delay because wait_until can return early when a key arrives, and the loop re-checks both conditions. I only peek at the key and never read it, so it passes through to the next screen. A negative hold is clamped to zero with std::max, which needs <algorithm>, so the box closes at once. A key already waiting before the box opens also ends it at once. Tests should pin down three cases: a full hold with no key, an early close that leaves the key unread, and zero or negative holds.